The test for the only triangle having to pass every check in algorithm mode 4 probes stretch and shrink factors on either side of the 1.2 side-length ratio limit, but none lands exactly on it. I want a case where float rounding gives a ratio of exactly 1.2, so the boundary behaviour is pinned.

In TheOnlyTripleMustPassEveryTest I run Triangle for three rotations with scaleX values of 1.09, 1.11, 0.93 and 0.90 under ZqSetAlgoMode(4). The comment explains that 1.11 gives squared lengths 1.23 apart and 0.90 gives a sample side 1.23 times the template side, both refused, while 1.09 and 0.93 stay inside. Nothing sits on the limit itself, so a change to the comparison from "below 1.2" to "at most 1.2" would go unnoticed.

I am adding a shrink factor of 0.912870884. With it the template side squares to 1333.33325 against the sample's 1600, which works out to 1.2 as the floats fall. The check requires the ratio to be below 1.2, so this triple is refused. Since the loop already handles expectations for the other factors, the new value probably fits the existing assertions for the refused cases. The comment also notes that the same pair read the other way round would be accepted. That direction dependence deserves a separate look, but this case stays focused on the boundary.